The FTP server does not support MLST, so clients cannot ask for the machine-readable facts of a single file or folder. They have to fall back on listings. MLST should be supported, and it should be subject to the same access rules as the other read-only commands such as RETR and MLSD, so users without download rights cannot query facts.

RequiredAccess maps each verb to the access it needs. Full is for DELE/MKD/RMD, Upload is for STOR/RNTO/APPE/STOU, CWD and CDUP take either right, and RETR, LIST, NLST, SIZE, RNFR, MDTM and MLSD need Download. Anything unlisted falls through to FtpNeed::Nothing. Once the session dispatches MLST to a new Facts handler, leaving the verb out of this table would let anyone query file facts without download rights. MLST reads metadata about one path, just as SIZE and MDTM do and as MLSD does for a folder, so Download is the consistent choice. Treating it like CWD, with DownloadOrUpload, would give an upload-only user a way to probe names, which the other metadata verbs do not allow.

The rest of the work is elsewhere: the command table probably needs an Mlst entry, the dispatch case and the Facts handler are already in place, and FEAT advertising still needs a look. A test should check that a user without download rights is refused MLST the same way as MDTM, and that a permitted user gets the 250 multi-line reply.